Importing a workbook of purchase rows is slow, especially through a remote server. Every row checks whether the department may use its article, and that check runs several database statements each time, the same ones for every row of the same department. The department's permissions should be read once per import and then answered for each row without going back to the database. The results must stay the same as they are today.

Today ArticuloPermitido reads the department's lists through LeerListasDepartamento. When the department restricts by article or by line, it then runs a query to see whether a row of that department names the article or the article's line, as enListaLineas does for lines. During an import this runs once per row, so the round trips grow with the number of rows. The rest of the import is moving to batched lookups: catalog objects that ask for many keys and names at once and already return each article's LINEA_ARTICULO_ID. The permission check is the part still done one row at a time.

I'll add a PermisosDepartamento object that calls LeerListasDepartamento once. For each list the department actually uses, it loads that list's ids from QZRQ_DEPTOS_ARTICULOS or QZRQ_DEPTOS_LINEAS into a set, skipping NULLs. Permitido(articuloId, lineaArticuloId) then has to reproduce the single check. With no restriction, everything is allowed. Otherwise the article is allowed if it is in the article list or its line is in the line list, and a line id of 0 or less counts as none. A department id of 0 or less must still allow everything, which probably comes from restringe() being false. I'm loading whole lists rather than querying per batch because a department's lists are small and fixed for the whole import. Tests should compare Permitido with ArticuloPermitido for departments with only an article list, only a line list, both, and neither, and for articles without a line.